A grid scroll bar in the regular look ignores the bar colour: a colour chosen for the scroll bars shows only in the flat looks. When a colour is set, the regular bar should show it in the groove while keeping the style's arrows and thumb. With no colour, it should stay exactly as the style paints it.

Right now `TGridScrollBar::paintEvent` hands the whole paint to `QScrollBar::paintEvent` whenever `FLook` is `sblNormal`, so `FColor` only matters in the flat looks. For a regular bar with a colour, I want the style to draw the full `CC_ScrollBar` control first, with the same `QStyleOptionSlider` the flat branch builds. Then I fill the `SC_ScrollBarAddPage` and `SC_ScrollBarSubPage` rects in the colour, so the arrows and thumb stay native. A palette or a stylesheet would be the other route. Many styles ignore the palette for the groove, and a stylesheet would take over the arrows and thumb as well. When the thumb fills the groove, the page rects are probably empty, and the fill then paints nothing.

With `clNone` the bar must still go straight to the base paint. Since a regular bar now shows its colour, the grid's `ApplyScrollLook` has to clear the colour to `clNone` when flat scrolling is off. Otherwise a colour set earlier would linger on the system bars. `SetScrollProportional` also needs to re-apply the look, and the header comment on `BarColor` needs updating. A test should check three things. A pixel in the page area of a coloured regular bar has the colour. A `clNone` bar paints the same as plain `QScrollBar`. Switching flat scrolling off clears the colour.